The command-name and key-name prompts (describe-key, bind-to-key, typed command names) echo straight to the terminal. They ignore the message line's own column tracking, so a long name or reply can run past the screen edge. All prompts should echo and erase typed text the same way, kept within the message line.

Right now the command-name prompt code keeps its own `send`, `send_backspace`, `echo_text` and `unecho_character`. Its `send` writes every character and bumps `term_col`, with no limit at the right edge. The message module, meanwhile, has its own private `echo` and `unecho`. Its `send` likewise writes every character and bumps `term_col`, leaving the bell uncounted, with no limit at the right edge either. Two echo paths will drift apart. So rather than bolt clipping onto both copies, I'm exporting one set from the message module: `echo_char`, `unecho_char` and `echo_text`. The prompt file then drops its copies and calls these instead, including for ^G, backspace, ^U and name completion.

The edge cases come from how the cutoff works. Erasing a character that sits past the shown columns must lower `message_col` without sending a backspace. A newline echoes as <NL>, so erasing it takes four columns, and a control character as '^' plus a letter takes two. `read_keyboard_reply` must also reset `message_col` when it returns to column 0. `put_message_argument` probably gets replaced by `echo_text`, and its callers still need a look. A test should type a reply longer than the width. Nothing should be drawn in the last column, and backspacing back across the edge should leave the line and cursor correct. A key name containing a control character should show as ^ and a letter.